When a calculation stops, it explains the cause and names the boxes to change, but it never says what to type to get an answer. The boxes are also tied to this one calculation, so the year view cannot use the same kind of explanation. Separately, a value that was only partly read passes without comment: for example, Latitude "38S" is silently read as 38. I want three things. A stop should offer concrete values that actually produce the promised result. It should be shared with the year view. And every partly read input should get a short plain-words note.

Today `DaylightOutcome` is a variant of `DaylightResults` and `DaylightStop`. A stop carries an `rt::Fault`, a `Stage`, a cause, a hint and a list of boxes. The boxes are pointers to members of `DaylightInputs`. The stop forwards `kind()`, `message()` and `kindName()` to the fault. That shape fits one screen only. A member pointer cannot be carried into the year's outcome or into text. The struct also has no room for "type this here", so a hint can only describe a fix, never prove it.

I am replacing the stop with a shared `Problem` from its own header. Boxes become field names such as "latitude", because `kInputFields` already holds those names. I considered keeping member pointers and adding tries beside them, but a try must be applied to inputs by name in more than one place. So I am adding `InputFieldNamed` next to `InputFieldOf`. It returns nullptr for an unknown name, so whoever applies a try has to resolve the name first. The explanation code then builds candidates, applies each one's tries to a copy of the inputs, and keeps only those that really give the promised result.

The reading notes are a separate function, `ReadingNotes`. It walks the inputs in table order and skips the fields its caller names as unread: the year reads no point of the year, and a map reads no latitude. A text too large to read gets no note, because its problem already says so. Each note escapes control characters and cuts the text after 40 bytes, so a pasted blob cannot swamp the display.

Callers of the old stop need updating. The golden-file tests switch to `Problem`, and `message` becomes a plain member there. The explanation code moves from member pointers to names. Tests should pin down several things. Every field a problem names resolves through `InputFieldNamed`, and its caption appears in the problem's text. Applying the tries never stops. A try that promises the day's daylight, or the span of full daylight where the year has the days, actually delivers it. The golden file's fault kinds still match, and `ReadingNotes` both honours the unread list and stays silent on overflowing texts.